A JPEG that carries large metadata ahead of its frame header, or an icon whose pictures sit far into the file, is handled differently from the same image without that padding. Examples are a big XMP packet, extended XMP, a chunked ICC profile, or Photoshop resources with a comment. For such files the decode estimate can come out missing or wrong, and loading with an unknown format may pick the wrong codec or fail. Format detection and the size figure should depend on the image, not on where it lies in the file. An icon should give no figure only when its image lies past the file's end.

Today the estimate and the format choice probably look only at a bounded head of the file. The removed code passes `std::min(size, kProbeHeadBytes)` to `ChooseCodecs`. A JPEG's SOF marker normally follows a few small APP segments, but editors routinely put tens or hundreds of kilobytes of XMP, extended XMP, ICC chunks (APP2) or Photoshop IRB (APPD) data in front of it. An icon's directory can also point at image data anywhere in the file. Once the thing that declares the dimensions lies past the head, the header parser has nothing to size, and the existing "icon whose image lies past the head" case even treats that as a header that gives no figure. That is the wrong line to draw. The only icon that truly gives nothing is one whose image lies past its end.

The fix in the codec layer is to choose once from what the file offers. The choice is passed into an `AttemptChosen` helper instead of being recomputed from a truncated head. The source file is then read through `pread` where a codec needs it, not only as a fixed prefix. I do not want to simply enlarge the probe head. Any constant would be beaten by the next 300 KB ICC profile, and the estimate must not be the whole file read into memory for formats that can be sized by walking segments. Walking JPEG markers by their lengths, and following icon directory offsets, reaches the frame header at any distance at the cost of a few reads.

In this test file I pin that down with real encoder output rather than hand-built headers. `KitEncoded` writes a 24-bit image through `CxImage::Encode` into an `open_memstream` buffer, so the JPEG and the single-image ICOs are exactly what the kit itself produces and decodes. `Segments` builds `count` metadata segments of one marker, each with its identifier, a NUL and filler, with a correct big-endian length. `IconAt` assembles a multi-image icon from the DIBs of those single-image icons, the part after the 22-byte header and directory entry. Each DIB is placed at a chosen offset, with zero padding between them. The directory order need not match file order, so a first-listed image can sit past 64 KiB while the second sits right after the directory.

The invariant is the interesting part. Padding adds bytes to the file, so the raw estimate must grow by exactly that much and by nothing else. I compare the estimate minus the file size against the same quantity for the plain image. I check it both with the format named and with `CXIMAGE_FORMAT_UNKNOWN`, so detection from content is exercised too. I also write each file to a temporary directory and `Load` it, expecting the same type and the same width and height as decoding the plain bytes. That guards against detection reaching the right codec but the codec itself stopping at the metadata.

Edge cases I cover: a single 40 KB XMP segment, XMP plus two extended-XMP segments, five ICC chunks near the 64 KiB segment limit, two 65000-byte Photoshop segments followed by a comment, and icons with one image far out or both past 300 KB. A segment cannot exceed 65535 bytes, so the sizes stay within that. The existing negative icon case keeps its bytes, since its offset of 200 KiB is far past its short data. Only its name changes, to "icon whose image lies past its end", because that is now the reason it gives nothing.

The test needs `<vector>`, `QFile` and `QTemporaryDir`. It presumably also relies on `std::memset`, `open_memstream` and `std::free` being reachable through existing includes. I should probably confirm that rather than assume it.